The error kinds and the run error summary are defined twice, once in the apply panel and once in the command-line run progress, and the two versions group errors differently. The error panel also depends on the apply panel just to name kinds. All three should share one definition so their output agrees.

Right now ZelManagerApplyPanel has a static kindName and errorSummary. The error panel calls the panel's kindName only to label rows. ZelManagerRunProgress has its own kindName, using the ApplyPanel translation context, and its own errorSummary. The panel's version starts a new "## " header whenever the package differs from the previous record. The command-line version collects every record of a package under a single header and takes the kind from that package's first record. Both drop records of kind 1 and return empty when nothing is left.

I'll move both functions into one engine-level helper and point the apply panel, the error panel and reportRun at it. Whichever grouping I pick, one caller's output changes. I'll keep the panel's grouping, since the existing test pins it down: a package that comes back after another gets a fresh header, and an unknown kind gives an empty name. That means the command line now repeats headers for interleaved packages. The translation context for these strings probably changes too, so the existing translations need a look. The test should call the shared function directly and keep the case where all records are hidden, which must give an empty string. The duplicate declarations in both headers and their comments go away.